The Simulate, SimFW, SimBW and SimToHere commands exist in the main window but are never enabled, so an operator cannot dry-run a loaded G-code program before cutting. Simulation should be usable on a compiled program. While it runs, the editor must refuse edits and say "Stop Simulation to edit.", the program must not be runnable, the editor should follow the replay, and a panel with the simulation controls should appear. When simulation stops, the editor is editable again and the panel goes away.

Today the simulation commands, along with several others, sit in the not-yet-available list, so they stay disabled whatever the program state. I plan to drop them from that list. I will build a simulation panel in buildView, give it the object name "SimPanel", put it at the top of the work page's layout and keep it hidden. The four actions get wired to its execute slots. The window services take on the host side. simulationStarted sets SimON, makes the editor read-only with the edit guard on, shows the panel and refreshes the actions. simulationEnded undoes all of that, clears marks and restores the work origin. showRow moves the editor cursor so the replay is visible.

Because the panel is built from *services_, the services object has to exist before buildView runs. So the make_unique in buildServices probably has to move earlier. I still need to check where it goes in the constructor order.

For this test file I will add a flow test. It opens a small program, checks that it compiled and that Simulate is enabled, then triggers it. It then checks SimON, the read-only editor, a visible SimPanel and a disabled RunP. After two SimFW steps the cursor row should be at least 1. A key press on the editor should produce the dialog text "Stop Simulation to edit.", which needs QTest. Triggering Simulate again should reverse everything. I am not pinning exact rows, because how far each step moves depends on how the panel replays the model.